Referees cannot come into a table. Today a person the server config names as a referee logs in as a plain player or watcher, depending on his login's seat or watch number. He should come in as a referee, and the others at the table should see him as one. When he asks to exit watching, he should leave at once, as a watcher does.

Today Admit chooses the path only from the login. A non-negative m_nWatchNo sends the connection to admitWatcher, and anything else goes to admitPlayer. The table config already has a referees map from person id to kind, but seating never reads it. Nothing in the roster, close handling or exit handling knows about referees either. I want the referee check to come first in Admit, ahead of the watch-number test, so a configured referee is treated as one whatever his login says. That is also why the header comment has to say "whatever seat or watch number his login names". A separate admitReferee keeps this apart from admitWatcher, because the arrival message and the roster record differ. Everything after the greeting, including BringIn while the table is running, can mirror the watcher path.

There are edge cases. A second login by the same referee replaces the old one, as with watchers. A negative watch number is clamped to 0. OnLinkClosed must find referees through RefereeOf, and OnExitWatch needs removeReferee beside removeWatcher. Players and watchers also need the referee list when they join. Tests should check that a configured referee with a seat number is admitted as a referee, that a reconnect replaces the old link, and that closing his link removes him.